When a show waits for the vertical retrace, the wait returns late. After the refresh boundary the platform still converts the screen to pixels, uploads them and draws the window before handing control back. On a slow or vsynced renderer this eats into the frame the show has to do its own work, so shows that do a lot per refresh fall behind even though they would keep up on real hardware. The retrace wait should return right after the boundary, with the boundary's display state still recorded exactly. The window must still show every refresh correctly in text and graphics modes.

Right now `wait_retrace` pumps events, computes the next boundary, sleeps until it, calls `present` and pumps events again. `present` does everything at once. It turns `vga_` into pixels in the single `pixels_` buffer, or, in text mode, redraws only if the text or cursor phase changed since `drawn_text_`/`drawn_cursor_`. Then it uploads the texture and draws the window. All of that happens after the boundary, on the show's time. The texture upload and the window work that probably follows it are the costly part. The show only gets control back once they finish, so its frame is shortened by however long the renderer takes.

What the show needs at the boundary is a faithful record of the display as it stands then, not the window update itself. So I split `present` into `capture(refresh)` and `present_captured()`. `capture` does only in-memory work: it records the mode and converts graphics into pixels, or, in text mode, redraws text pixels when the screen or cursor changed. `present_captured` does the upload and the window draw. In `wait_retrace` I present the previously captured refresh first, while the show is idle anyway, then pump events, sleep to the boundary, and only capture. The alternative the code suggests is to keep one `present` and just move it before the sleep. That would show the display state at the time of the call rather than at the boundary, and the cursor phase would be computed for the wrong refresh.

The split needs some care. Text pixels are no longer uploaded the moment they are drawn, so graphics and text can no longer share one buffer. A graphics capture would overwrite text pixels still waiting for upload. I keep `graphics_pixels_` and `text_pixels_` separately. A `text_changed_` flag marks that `text_pixels_` differs from the texture, and the comment on `drawn_text_` now refers to the pixel buffer. `captured_` keeps a refresh from being presented twice, and `captured_mode_` makes sure the mode chosen at capture time is the one presented, even if the show switches mode in between. Going from graphics back to an unchanged text screen leaves `text_changed_` false, which is fine because the text texture still holds that screen.

Other paths don't leave an idle gap, so they capture and present right away. These are `run_until`, the wait loop in `read_key` and the constructor. I also need the constructor to size both buffers, the graphics one to `kPictureArea`. One consequence I accept is that, through `wait_retrace`, a refresh reaches the window at the next wait rather than at its own boundary. That is one refresh of lag, but the state shown is still the boundary's. If the show goes into `run_until` or `read_key` instead, the pending capture is overwritten by a fresh one that is presented immediately.

A test should pin down several things. The state captured at a boundary must survive the show changing `vga_` before the next present. `present_captured` must upload nothing when nothing was captured. A text screen and cursor phase that stay unchanged should cause no re-upload. A graphics capture between text captures must not corrupt the pending text pixels. Finally, `wait_retrace` should return shortly after the boundary regardless of presentation cost.